The GbkByteLength test table is hard to read. Cases are packed several per line, and trailing comments attach ambiguously to neighbouring entries. Nothing checks the exact boundary just past ASCII. I want one case per line, comments that clearly label groups, and a check that the first non-ASCII code point counts as two bytes. That way regressions at the ASCII edge get caught.

The test AsciiTakesOneByteEveryOtherCharacterTwo walks a table of text/bytes pairs. Each case runs under SCOPED_TRACE. The expectation is one byte for ASCII and two for anything else, with astral characters like 📚 counting as two UTF-16 units. The current layout crams several cases onto each line, and the comments on "１２", "é", "，。" and "📚" trail individual entries. That makes it unclear what applies to what. The "é" comment also talks about other code pages, which distracts from the rule under test. The ASCII upper edge is covered by "\x7f" giving 1, but the other side of that boundary is never tested.

I'll put one case per line and replace the trailing comments with two group comments, one for past-ASCII and one for outside the basic plane. I'll also add "\u0080" expecting 2 so both sides of the 0x7f/0x80 boundary are pinned. The existing expectations stay the same. Only the ordering within the non-ASCII group changes, and none of it affects the loop body.